The `toc` command prints only the track table and the total sector count. It does not show the identifiers the program uses to recognise a disc: the CDDB disc id and the CD player disc number. Both should appear in the plain-text output and in the `--json` output. The JSON should also carry the disc length in seconds and the per-track frame offsets that feed the CDDB id. With this, users and tests can see which disc the program thinks is inserted and check the freedb lookup inputs without running a query.

Right now `runToc` reads the `DiscTable` from the shell and prints each track's number, start, end and data flag, then the total sector count, in either text or JSON. Nothing about the disc's identity comes out, even though the shell already keeps a `discIdentifier` and the CDDB code exists to derive an id from the read method's layout. I want the command to show the same numbers the rest of the program depends on, so a mismatch between the TOC and the lookup shows up at once.

I'll compute the layout with `cddbDiscLayout(readMethod)` and pass it to `computeCddbDiscId` with a fresh `CddbDiscNumbers`, which also gives back the disc length. I'll ask `discIdentifier->findDiscNumber()` for the CD player number. Recomputing here keeps the command independent of whether `refresh` has run, rather than depending on the shell's stored `cddbNumbers`. For JSON I'll append `cddb_id` in protocol text form, `disc_length_seconds`, `frame_offsets` from `trackFrameOffsets(layout)`, and `cdplayer_number`. The edge case is a number of 0, meaning no disc number was found. JSON then gets the string "0" so the field is still a string, and the text line says "unknown". I also need to include the disc id header.

The JSON test regex has to grow to pin the new tail in order. `cddb_id` should be eight lowercase hex digits and `disc_length_seconds` an integer. `frame_offsets` should start at 150 on the demo disc, whose first track begins at sector 0, so its first offset is the standard 150-frame lead-in. `cdplayer_number` should be an uppercase hex string. The text output should probably get a check for the new "CDDB disc id:" line too.